Every file in a run goes through the encoder, even when it is already an MP3 at the bit rate the user picked. Re-encoding such a file costs time and loses quality for nothing, and when the result replaces the original, a file that was already fine gets rewritten. A file already at the chosen rate should come out unchanged. In the output folder it should be an exact copy, placed and named like any other result. In place, the original should stay untouched. Users who want every file re-encoded anyway should still be able to ask for that.

Today `PrepareFile` takes the source, output path, whether it replaces the source, the bit rate and the run folder. It reads and checks the original and sets up the encoder's input and the temporary result. It has no notion of the file already matching, so every convertible file gets an encoder plan and later goes through `FinishFile`. I want the preparation step to decide this from the scan it already makes. I'll put the test in `IsAlreadyAtRate(const Mp3Scan&, int bitRate)` and record the answer as `alreadyAtRate` on `PreparedFile`. The test has to be strict. Every audio frame must have the chosen bit rate, and each must be at the sample rate a result would have. A file at the right bit rate but at a sample rate the encoder would change is not what a conversion would produce.

Skipping the file outright looks simpler, but it is wrong when the output goes elsewhere, because the user expects a result in the output folder. So `CopyUnchanged` copies the original byte for byte into the temporary result, checks the copy, and then places it. Placement needs the same rules `FinishFile` uses: the mode, syncing to disk, stopping when cancelled, detecting that the source changed, and the collision handling for "name (n).mp3". I'll factor that into a shared helper and not duplicate it. When the file replaces its original, no temporary result is created at all, and the run simply marks it converted.

The scheduler also needs a look. A copied file should not wait for or hold an encoder slot, so the queue loop must let non-encoder jobs pass even when all slots are busy. `reencodeSameRate` defaults to false, and the caller passes it from the request. I'll also move the making of result folders into preparation. They should be made only once the file is known to be convertible, so a rejected file leaves no empty folders behind. Their errors get their own wording, including a link that leads out of the output folder.

Tests should pin down several things. `IsAlreadyAtRate` is true only when every frame matches. One frame at a different rate, or a different sample rate, makes it false. `CopyUnchanged` yields identical bytes and respects Skip and numbered names. An in-place file at the rate keeps its identity and modification time. With re-encoding requested, the encoder still runs.